Every stage today is the jungle compiled into the game, so trying a new layout means editing source and rebuilding. I want to write a stage as a plain text file: one line of 100 tile codes per map row, top row first, with '#' comment lines and an optional "# name: ..." line. I want to play it without rebuilding, starting with make_demo --trace through a --stage FILE option. The file must be treated as untrusted input. Every fault should be reported as PATH:LINE:COLUMN with what is wrong, and a layout the game's tables or the opening drop-in cannot handle should be refused before play.

At the moment the generators read jungle_map0 by name. The grid corner lookup in the wall generator uses it, the platform finder scans it for ledge runs, and generate_bridges walks it for bridge cells. Each of those files also keeps its own private copy of the tile codes: kCodeLedge and kCodeRock in one, kCodeBridge in another. Nothing can place a different layer under the generators. The header's opening comment even describes the level as the jungle stage. So the first need is one indirection. I will add a tile_layer pointer that starts at jungle_map0, and a use_stage function that copies a stage's codes into a static array and points tile_layer at it. The three readers then switch to tile_layer, and the tile codes move into the header as shared constants.

I also considered threading a layer parameter through generate_wall, find_platforms and generate_bridges. That touches every call site and the drawing code for little gain, because the layer is chosen once at start-up and never changes, just like the other level arrays. Writing into jungle_map0 is out, since it is const and the jungle has to stay available as the default. A single pointer set before generate_wall keeps the "written once at start-up" rule the header already states.

Parsing and checking need care, because a stage file is untrusted. The reader will refuse anything over 64 KiB and stop at the first fault when the input is not text or is too large. Otherwise it reports every fault once, in file order, with line and column counted in characters, not bytes, so UTF-8 names do not shift positions. The name from "# name:" is cut to fit its buffer. Cells not read stay 0, but only a stage that parses cleanly may be used. The parser reports through a callback, so tests can collect faults without going through a FILE.

The semantic checks have to match the game's own limits. generate_bridges currently stops at kBridgeSlots, yet only bridge[0] onwards up to kBridgePieces are actually read, so extra cells could probably end up recorded without a piece. I will cap the loop at kBridgePieces, record bridgecount, and have the stage check refuse a layer with more bridge cells than that. The platform count limit needs the same treatment. The drop-in check asks whether anything holds the trooper below kDropInX. That needs the ground rules the probes use, so I will expose deck_holds, platform_holds, grid_corner_at and kProbeDrop rather than copy their logic. Platform support depends on extrusion levels. I will generalize extrude into raise_levels, which works on any level grid and takes an optional mesh. The check can then compute a candidate layer's levels without writing to extrusion or wall, and extrude becomes a thin call into it.

Because tools and tests may generate more than one layer in a process, clear_level will zero what generate_wall and generate_bridges write; as things stand some of what those writers leave, such as extrusion and walk, only accumulates. In make_demo I will move to the shared command-line parser so --trace and --stage are proper options. --stage is refused without --trace, because a demo does not record its stage and would replay on the jungle.

Tests should show that the jungle itself passes the check. They should pin the exact line and column of faults: wrong code, short or long rows, too many rows, bytes that are not text, and an oversized file. They should cover a layer with one bridge cell more than kBridgePieces, and a drop-in with nothing beneath it. They should also confirm that raise_levels with a null mesh produces the same levels extrude leaves in extrusion.